The pause banner ("* * * P A U S E D * * *", white box, black text, centred over the board) is drawn inline inside the well painter's FormPaint. Its text is also exposed as a public static on the painter. The banner's layout and look are tangled up with well painting, so nothing else can draw the same banner. It also cannot be examined on its own. I want the banner to be a self-contained piece of the view layer, with the well painter only asking for it to be drawn. What the player sees must not change.

Today, when the game is paused, FormPaint copies the background into Board and then draws the banner. It sets the image's device pixel ratio to Ratio and opens a QPainter with the window Font. It measures the banner string with QFontMetrics and centres a box of that text width and height in window coordinates, dividing the board's pixel size by Ratio. It fills the box with the white BannerGround colour and draws the text in black, aligned top-left on a single line. Then it resets the ratio to 1.0. The string comes from the static TWellPainter::PauseBanner(), which the header declares publicly, so other code may call it.

I am moving the banner into its own unit, view/PauseBanner.h, with a TPauseBanner::Draw that takes a painter, the target rectangle in pixels, the ratio and the font. I pick that over a private helper on the painter because the banner needs nothing from the well state, and a free unit can be drawn and checked alone. FormPaint then just opens a painter on Board and passes Board.rect(), Ratio and Font. The ratio handling has to move inside Draw: it gets a painter that is already open, so it should probably work with a painter transform rather than by changing the image's device pixel ratio. With that, QFontMetrics and BannerGround go from this file, and the static PauseBanner and its declaration go from the header. Any callers of TWellPainter::PauseBanner() still need a look and must switch to the new unit. I also reword the SetFont comment.

A test should pin down the same result as before. The text and colours should match, and the box should be centred on the board at ratios 1 and above 1, including fractional ones, where the division by Ratio is truncated to an integer. It should also cover an empty rect, and check that Board's device pixel ratio is still 1.0 after drawing.